Proxy passwords containing characters like "€" or typographic quotes are lost when the online settings are saved. Today they are turned into Latin-1 bytes before scrambling, so a "€" becomes "?", and on reading back the bytes come out as Latin-1 control characters. The stored proxy password should be scrambled from Windows-1252 bytes, so that every character of that code page survives a save and reload. Characters outside the code page should turn into one "?" each, and an empty password should stay empty.

Right now the online settings dialog scrambles the proxy password in a private helper. It calls `password.toLatin1()` and passes the result to `UEncrypt::Encrypt` with `UEncrypt::ProxyKey`. The reverse helper decodes with `QString::fromLatin1`. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. That range holds €, „, “, –, ‚, ‘, œ, Š and ™, and in both directions Latin-1 handles it badly. A password like "Pa€ß wort" should become the bytes 50 61 80 DF 20 77 6F 72 74 before scrambling. Today the € turns into "?" instead.

I'll move the conversion next to the scrambler as `UEncrypt::scrambleProxyPassword` and `UEncrypt::unscrambleProxyPassword`, which take and return QString. Then the dialog, and anything else that reads the proxy password, uses one definition instead of its own Latin-1 helpers. I'd rather not rely on a QStringEncoder for "Windows-1252", because whether it exists probably depends on how Qt was built. A small fixed mapping for the upper half of the code page is more predictable. Characters outside the code page become "?". The conversion has to walk code points, not UTF-16 units, so that an emoji gives one "?" and not two. The dialog's old helpers then go away.

The tests should pin down several things. The known scrambled value for the € and ß example must match. A string using many upper-half characters must come back unchanged. "Ω" plus an emoji plus "x" must scramble exactly like the bytes "??x" and read back as "??x". An empty password must give an empty result both ways.